Tests across the suite build fixture and source-tree paths by pasting onto the TESSARY_FIXTURES_DIR and TESSARY_SOURCE_DIR macros. Each file repeats its own slash and concatenation convention. Tests should find fixtures and source files in one consistent way, so the location logic lives in a single place and can change without editing every test.

In this build-products test, the XIB test builds its folder by gluing the string literal "/xib/" onto TESSARY_FIXTURES_DIR at compile time. Other tests do the same thing in different ways. Some use std::string(TESSARY_FIXTURES_DIR) plus a suffix, some use literal concatenation, and the pbxproj test also does it with TESSARY_SOURCE_DIR. Every caller has to remember the leading slash. Because the macro is baked in, changing how the fixture root is found means touching every test.

I'm routing all of these through a shared helper in support/XATestPaths.h: XATestFixturePath for fixtures and XATestSourcePath for the source tree. Callers pass relative paths with no leading slash. Here that is "xib/", with the trailing slash kept, because the log text appends file names straight onto it. The helper has to return something usable as a std::string, and also where a path is expected, as in filesystem::copy and XAWorkspace. The existing tests should pass unchanged, since the resulting paths are the same.